The iPhone engine has grown into one class that runs the device tool's one-shot commands, keeps the developer tunnel alive and drives the live location session, all sharing a single state object. The tunnel's process, port and output are mixed in with the session's. I want the tunnel and the live session kept apart, each owning its own state, so each can be understood and tested on its own. Behaviour should stay exactly as it is today.

Today EngineState holds both the session process (holder, the log, pendingLine, confirmed, ended, intentional, failure, the live input) and the tunnel's pieces: the tunnel process, tunnelPort, tunnelText and appendTunnel. A local capLog helper trims both logs. The engine also exposes tunnelPort() and state() and defines the two info port constants, so tunnel and session concerns are tangled together in one header and one state object. I'm moving the tunnel into its own DeviceTunnel, which owns its process, port and output, and the session into DeviceSession, which owns an EngineState. EngineState then only describes the session's process and what its output says. I considered keeping a shared state and just adding accessors, but that leaves the tunnel fields readable and writable from session code, which is the coupling I want to remove. The engine becomes a thin owner that lends both parts the tool and helper processes through TunnelNeeds and SessionNeeds.

Trimming is still needed for both logs, so capLog turns into a shared capKeptOutput that both parts use. pendingLine must stay capped too, or a flood with no line feed grows without bound. The tests change to reach state through session().state() and the tunnel through tunnel().ensure, port() and infoPort(). The flooding-mover test should still confirm that sessionLog and pendingLine stay within childOutputLimit and that the confirmation line survives. The retry test should still show the switch to port 28110.